If another window or program replaces or rewrites the open recording's index, this window keeps acting on the old view. It may delete files there or reload points into a recording that no longer matches. Deleting files should refuse to start in that case, and the window should reopen the recording with a warning. When this window's own deletion rewrites the index, that should not be reported as a change made elsewhere.

Today startDeleteFiles only refuses when the recording path is empty. It starts a deletion whenever a folder is open, even if the index on disk was replaced since this window read it. The shared guard, recordingStillShown, returns false in that case and schedules a reopen with a warning. I add it to the early return, so the deletion never begins against a stale view. The same guard gates zooms, reloads and polarity jobs elsewhere.

The other side is finishDeletingProgress. When indexChanged is set, our own job has rewritten the index, and the stored identity would now differ. Left alone, the next guarded action would treat our own deletion as a foreign replacement and warn. So before openRecordInPlot I call acceptRecordingChange, but only when the deletion's recording path equals the shown recording's path. A deletion on a folder the window has since left must not confirm the current one. A test should pin down three things. A deletion on an externally replaced index returns false. A completed deletion reopens the recording without the "changed elsewhere" warning. A deletion whose recording differs from the shown one does not accept the change.